Hand-over rows in KORVA_SESSION currently live in a shared on-disk table inside the korva schema file, so every connection sees every other connection's rows. The module should see only the rows written on its own connection, as a real Oracle-like session table would behave.

Today the schema creates KORVA_SESSION as an ordinary table with NAME, C_VALUE, N_VALUE, D_VALUE, USUARIO and DATA_CRIACAO columns, plus an index on NAME. EmbeddedHost::addSessionRow opens its own SqliteConnection on the korva schema file and inserts into it, and sessionNames opens a second read-only connection and reads the rows back ordered by N_VALUE. Because the rows are persisted in the file, they are shared by everyone and outlive the session. That is the wrong semantics for per-session hand-over data.

I plan to replace the table with a virtual table, created through CREATE VIRTUAL TABLE KORVA_SESSION USING korva_session_rows, whose rows are held per connection. I pick a virtual table over a TEMP table because the module still addresses it as korva.korva_session. A consequence is that the module has to be registered on every connection. That includes the raw SqliteConnection that runs the schema DDL, since creating or dropping the virtual table needs the module too, and every engine connection through the stored-code catalog's connection setup. Once the rows are private, the host can no longer open a separate file connection to write or read them. addSessionRow and sessionNames must instead go through the host's own handle with a TQuery. The null c_value case still needs care: it is now passed as an empty string, and I should check that the module reads that back as null. A test should check that rows written on the host's connection appear, in N_VALUE order, to code running on that connection, and that a second connection sees no rows.